Classifying each PES packet and locating its payload does a full PES header parse every time, even though only the header's length is needed. For MPEG-2 packets that length is stated directly in the header, so the parse is wasted work on a path that runs for every packet. I want classification and payload sizing to be cheaper for MPEG-2 packets. The results must stay exactly the same on any input, including truncated or malformed packets.

Today `payload_start` (for elementary streams and for private_stream_1) and `classify_pes_packet` (for private_stream_1) call `parse_pes_header(...)` and keep only `payload_offset`. That offset then decides where the payload begins and which byte is read as the AC-3 sub-stream id. For an MPEG-2 header, where the top two bits of the first byte are 10, ISO/IEC 13818-1 puts PES_header_data_length in the third byte, so the offset is simply that value plus 3. I'll add a small helper that returns `data[2] + 3` in that case. Otherwise it falls back to the full parse, which keeps MPEG-1 headers and anything shorter than 3 bytes on the existing path. I'll use it at all three call sites. I'd rather not change `parse_pes_header` itself, since other callers probably need its other fields.

The risk is disagreement. The shortcut only holds if `parse_pes_header` gives exactly `data[2] + 3` for every MPEG-2-marked header, including ones whose stated length runs past the data. I still need to confirm that in the parser. A test should pin this down. It should generate random byte strings from empty up to a few dozen bytes, force the MPEG-2 marker on half of them, and keep the length byte small so the offset lands both inside and beyond the data. For each, it checks that `pes_payload_size` and `classify_pes_packet` for 0xE0 and 0xBD match what the full parse's offset implies. That covers the AC-3 case, where the 4 header bytes are skipped, and the zero-clamped size when the offset overruns.